While an analysis streams in fast, the content preview rebuilds for every frame. If each rebuild is slow, the window's thread spends nearly all its time on it, and the window turns sluggish or unresponsive. Streaming should keep updating the text while the window stays responsive however quickly text arrives.

Today the window's event filter reacts to every UpdateRequest. If m_analysisDirty or m_buildPending is set, it calls build() straight away. With a fast stream and a large answer, each build plus the paint after it can take about as long as the gap between frames, and then the thread does little else. I plan to time each streamed catch-up, counting the paint: I start a clock before build() and read it in a zero-delay single shot, which runs after the frame is painted. I then refuse another catch-up until at least that much time has passed since the last one. That caps the work at roughly half the thread's time.

A fixed frame-rate cap would not adapt to how costly each build is, so I prefer the measured cost. A pending build (m_buildPending) still runs at once, since it is not streaming. The deferred case arms a single-shot timer, rounded down to whole milliseconds plus one. Its timeout calls update(0, 0, 1, 1) to schedule another UpdateRequest, and the timer is not restarted while it is already active. A test should check that a slow stream leaves the thread idle about half the time and that the final text still appears.